Several source and test files have drifted from the project's formatter style. Some lines run past the configured column limit. The hex-string test table is hand-packed three cases to a row with manual alignment. A macro's line-continuation backslashes no longer line up. Running the formatter over these files produces changes, so a format check is noisy, and real edits get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change to what the code or tests do, so that later changes stay small and readable.

The palette tests currently pack the hex-string cases into rows of three, padded by hand into columns. One row of the colour-alias table, and the loop header over seconds and positional strings in the date-components formatter test, run past the column limit. That is not how the formatter lays them out. The same drift shows up elsewhere: the palette source has an overlong three-character branch in hexString, and the QEL_PALETTE_ENTRY macro's backslashes are misaligned because its longest line is wider than the others. The button and table-view tests also have long initializer rows, call argument lists and an else branch written on one line.

Nothing is broken functionally. The cost is that the next person to run the formatter gets an unrelated reflow of these lines mixed into their change.

I could wrap the hand-aligned hex table in format-off comments to keep its three-column look. That would leave one island of private style and invite more. I'd rather accept the formatter's choice: one case per line, which is also easier to diff when a case is added. Everywhere else I take the wrap points the formatter picks. That means breaking the long colour-alias entry into name, call and bytes on separate lines, splitting the range-for header after the colon, and moving the three-character return in hexString onto its own indented line under the if. It also means putting else on its own line before the long font-name expectation, and re-padding the macro's backslashes to one column.

The edge cases here are about not changing meaning. The hex cases must keep the same strings, the same expected byte arrays and the same order, including the signed and malformed inputs like "#-00001", "#+369ac" and "#36 9ac". The structured-binding loop must keep the same pairs. The dangling else in the table-view test must still attach to the "if (row == 1)" check, with the streamed "no font keeps the layout's" message still on the same EXPECT_EQ. The macro body must stay a single logical definition: every continuation line needs its trailing backslash, with nothing after it.

No new tests are needed, because behaviour is unchanged. The existing tests are the check. The palette, button, date-formatter and table-view suites should all pass exactly as before. Running the formatter a second time over every touched file should produce no further changes, and that is the thing I want to confirm before calling this done.